When a sound library ini has groups that name each other (a names b, b names a) or a group that names itself, playing one of those sounds hangs instead of returning. Such a library should load, and playing those names should yield nothing. A group member with no matching section should simply be left out of the group.

A section whose name entries point at other sections becomes a sndGroup, and a group is not playable by itself. Playing one means picking a member and following it down to something playable. That walk probably keeps following names with no memory of where it has been. So a group that reaches itself, directly like c or through a two-step loop like a and b, never reaches a leaf and spins. I would rather track the groups already visited while resolving a pick, and return nullptr when the walk comes back to one, than cap the depth at an arbitrary number. A cap would still waste work on every loop and could cut off a deep but valid chain.

sndPlay should return nullptr for every name in the loop, so the caller sees "nothing to play" and not a hang. Member handling at load time also needs a look. A name with no section, like nosuch, should be dropped and not kept as a dangling entry. The test should load a library with a self-loop, a mutual loop and a missing member. It should check that sndPlay returns nullptr for a, b and c, and that b's count() is 1.